Dragging or clicking the preview trackbar in the crop window sometimes seeks the video while the left button is still held. The only guard is the global mouse-button state, and that is not always reliable when the change event fires. The preview should move only the thumb while the button is down, then seek once on release.

Today, trcPreviewChange runs on every valueChanged and on sliderReleased. It skips the seek while QGuiApplication::mouseButtons() reports the left button down. That global state can lag the events. When a press on the groove, not on the thumb, changes the value, the button state may not be set yet, so a seek slips through mid-drag. Such a press also does not make the slider "down", so sliderReleased probably never fires for it.

I want the widget itself to say when it is held. I'll use the trackbar's leftPressed and leftReleased signals to set and clear a barHeld_ flag. That needs a member in the header and the signals on TTrackBar, which I still need to check exist. sliderReleased clears the flag before it calls the guarded seek, so the drag still ends in exactly one seek. In trcPreviewChange I'll combine barHeld_, isSliderDown() and the old mouseButtons check, so any of them stops the seek. A test should check that no seek happens during a groove press or a thumb drag, and that exactly one happens on release.